Identification currently accepts a disk as an enclosure on the strength of its sector 58 alone. A plain disk, or a USB enclosure's volume, that holds a copy of another enclosure's first sectors is therefore taken for that enclosure, and on Linux the backend's write interlock then trusts it. I want only a controller's own answer to make a disk an enclosure. Disks whose sector 58 looks right but whose controller did not confirm it should be reported separately and never written to. The Linux interlock should trust only disks it has itself seen a controller answer on.

Today the identification tests show that sector 58 is enough on its own. In the case where the IDENTIFY block cannot be allocated, the expectation is still slot 0x42 with the note "sector 58 still found it". So a disk becomes an enclosure without its controller ever speaking. That is harmless while sector 58 is only ever written by a controller. It stops being harmless once someone images an enclosure's first sectors onto another disk. The copy then carries the information sector, and the live record too, as ordinary data, and identification cannot tell it apart from the real thing.

The rule I want is that only a controller's own answer makes an enclosure. A disk whose sector 58 carries the tag but whose controller did not confirm it goes into a new list on the result, unconfirmedDisks, and gets no slot. The allocation-failure case changes to match. That run reports the memory message and leaves the slot list empty, with drive 2 listed as unconfirmed. Once allocation is restored, the next run finds it at 0x52. The test should pin both runs so the disk is never recorded without IDENTIFY and is found again later.

To exercise copies, I need the simulated world to clone one drive's first sectors onto another as plain data that the copy's own controller knows nothing about. The sim test for that covers several points. The copy reads the same sector 58 and a preset sector 100. Nothing past 130 is stored. The copy's IDENTIFY stays its own, and cloning onto a missing drive throws. In my fixture, drive 2 is a SATA enclosure. Drives 0 and 3 are plain disks holding its copy, and drive 1 is a USB enclosure whose volume holds the same copy. Drive 1 must come out with its own controller model, "TALVEN TR-2 RAID", and not the copied one. The resulting slots should be 0xA1 and 0x52, with 0 and 3 unconfirmed. I also pin the probe sequences on drives 0 and 1, so the test can see which probes each disk actually received. A further edge case is an ATA-only enclosure on drive 3 whose controller does answer, but whose sector 58 is a copy of drive 2's. It must take no identity from that sector and stay unconfirmed.

These tests have to run over both hosts, because the Linux backend's SG_IO encoding and its interlock are part of the path. I'll move SimKernel out of the Linux backend tests into shared test support. Then I'll add a HostPair that hands the same world to the code either directly or through LinuxHost over the "access" fixture tree, and make the suite parameterised over kBothHosts. SlotsOf becomes a free function so both fixtures can use it.

The obvious route would be for identification to keep calling SetEnclosures and for the backend to believe it, as the kernel probe tool does now with whatever it is told. I'd rather have the interlock accept only identities it saw a controller answer on. That way a mistaken report from identification still cannot open a copy to writes. The Linux-only test calls SetEnclosures with drives 0, 2 and 3. It checks that 0 and 3 stay untrusted, that a write to drive 0 fails, and that no WRITE(10) reaches drive 0. The interlock change itself lives in the backend and still needs its own look.

The kernel probe tool must follow suit. It should stop feeding the enclosures to the backend directly, run RunDetection through the Linux host, and check that the slots it reports are exactly the `--enclosure` drives.